The settings test, which checks that the volume from the file reaches the game, compares only the mixer's master volume. A muted mixer is silent whatever that value holds, so the test should compare the volume the player actually hears.

Right now the test in GameDMSettings casts the game's sound to GSoundBass and compares GetMixer().GetMasterVolume() with the volume written to the file, within 1e-6. That assumes the master volume is the whole story. The mixer, though, can be muted, and a muted mixer is silent whatever its master volume holds. A silent file volume, probably zero, may therefore reach the game as a mute and not as a zeroed master volume. The bare comparison would then fail even though the game behaves correctly. How the game maps a file volume onto mute still needs a look in the sound code.

I'll keep a const reference to the GAudioMixer and compare the effective volume: 0.0f when IsMuted() is true, and GetMasterVolume() otherwise. This keeps the test about what the player hears, not about how the mixer stores it. The cases the test should pin are an audible volume, which must match the master volume, and a silent one, which must come out as zero. The tolerance and the rest of the flow stay as they are: the window-size check, act(game), PlayUntilClosed and the returned stderr.